When an announcement is read back from the archive, its category is apparently worked out again from the current keywords instead of the category it was stored with. After the keywords change, an old record can then show a different emoji, export under a different category, or drop out of the history's category filter. Records read from the archive should keep the category they were saved with, whether they are fetched one by one or in a recent list.

AnnouncementArchive stores each record in an `announcements` table with a `category` column. The test I am adding assumes the two read paths, `find` and `recent`, do not yet hand that stored category to `AnnouncementCategory::of`. The likely cause is that the row-to-record mapping drops the column, so `of` falls back to classifying by keywords. How the rows are mapped still needs a look. The fix probably belongs in that mapping: carry the stored category on the record, and have `AnnouncementCategory::of` prefer it when present. The keyword path stays as the answer for records that have never been stored. Re-stamping rows whenever the keywords change would be the wrong direction, because it rewrites history. The emoji, the export and the category filter should all go through the same `of` call so they stay in agreement.

The test should pin the behaviour down directly. It inserts record "a" as a plain Tadawul record, then opens the SQLite file with the raw sqlite3 API and sets `category = 'results'`. That simulates a category that the current keywords would not produce. It then checks that both `find("a")` and `recent(kNoon.addSeconds(-60), 1)` report `Kind::Results`. Covering both paths matters because a fix applied to only one would pass half the test. For this, the test file needs `<sqlite3.h>` and the category header.